The host shell has no working cards for its own object types. Firms, employees (with their password and rights) and currencies (with their day rates) do not open a usable host card from the list. Opening a catalogue item also does not give its proper card. Users have to be able to view and edit these records from the main window. Those cards also need the security components that the loaded modules register, so that employee rights can be set.

At present HostServices::GetVxObjectUI routes a type in one of three ways. It goes to a module library through the loader, to CatalogueController for "O0001600", or else to the session's generic createList. GetVxObject reads an editor for the id and returns it when Read() gives code 0, and nullptr otherwise. addModule records icons but drops the module tables' security components. So nothing the host builds itself can see them, and an employee rights card would have nothing to list. I keep those components in components_ as each module is added. A cardContext() method then bundles the session, a weak pointer to these services and the components, so each host card gets the same context.

In GetVxObjectUI I put HostTypeController::handles(type) ahead of the createList fallback. That way only the host's own types are taken over and module types stay with their libraries. For catalogue items, CatalogueController::objectForm now asks the editor for "GetObjectForm". So GetVxObject wraps a successfully read "O0001601" editor in CatalogueEditor, and every other type keeps its plain editor. A failed Read still returns nullptr before any wrapping, so the "deleted item" path stays intact. One thing still needs a look: cardContext uses weak_from_this, so HostServices must be owned by a shared_ptr; the test fixture does that. Tests should open firm, employee and currency cards through ClickMenu and check ActionShowCard. They should also check that the rights card lists the modules' components and that a catalogue item's menu key "0" shows a card.